When the saved game cannot be written as the player goes from a game to the profiles through the HUD's menu (Escape), the profiles already say "save failed", but progress is still lost. Choosing Continue reads the older file from disk, so a key taken just before is gone. Closing the game on the profiles does not try the save again either. A failed menu save should lose nothing: Continue should go on with the game as it is in memory, and an exit from the profiles should save that game again, so that the next start still has the key.

Today, `saveGame` writes the profile's saved game through the save writer and then the profile list, and hands back whether the write worked. The menu uses that result to show "save failed" on the profiles. After that, nothing remembers which file failed. Continue goes through `startLoadGame`, which builds a load request for `savedGamePath(...)` and reads whatever is on disk. That is the file from before the failed save. `saveGameOnExit` only saves when the active scene is one saved with the game, so on the profiles it does nothing. The world in memory is the only place the player's latest progress lives, and both paths throw it away.

The cause is that a failed write leaves the file older than the game in memory, and neither the load nor the exit knows this. My plan is for `saveGame` to record the resolved path it wrote and the scene the game goes on in. That scene is the one being entered during a scene change, else the active scene, which I will factor out as `savedGameTarget`. A new `unsavedGameTarget(world, path)` then answers whether that same file's last write failed, asking the writer's `lastWriteFailed`. That also covers a write the waits gave up on. I could instead keep a copy of the serialized bytes, or refuse to leave for the menu after a failure. The first duplicates state the world already holds, and the second traps the player. Going on in memory, as a load does but without a new world, is the smallest thing that loses nothing.

In `startLoadGame`, after waiting for the writer, I will compute the path once. If `unsavedGameTarget` gives a scene, a `goOnInMemory` helper logs a warning and stores a `LoadedGame` whose first scene is that target, with the "loaded" event, and the function returns. Otherwise the request goes on as before, with the path moved in. `saveGameOnExit` also needs a look: on a menu, when the last save failed, it should save again in the recorded scene.

Several edge cases matter. A world built for a load has no record of its own, so `unsavedGameTarget` returns null when `builtForLoad` is set or there is no context. A different path returns null, which covers another profile or another save name. So do an empty recorded path and a write that later succeeded. The header comment also promises null when the file was deleted since. The target falls back to the active scene when none was recorded.

The e2e test should pin down the player's view. I will use `LANTERNFALL_FAIL_WRITE` set to the change that is the menu's saved game. The changes before it write the new profile's list, and by my count that is the 8th.

The test needs three runs:
- Make a profile and take the key on the shore, press Escape, see "save failed", then Continue. The key comes from the strip, opens the door, and the hall is entered.
- The same failure, then the window closed on the profiles. The exit save runs again, so exactly one "no room left on the disk" error is expected for `profile_Mira.sav`.
- The next start, without the failure, continues Mira, and the key from the strip opens the door, which shows the exit save landed.

The existing row where the menu's save fails after the switch's also changes. The game closed on the profiles is now saved again at exit, and that save fails and is told. So that row gains an expected count of 1, and the file's header comment says so.